Lyrics with ordinary LRC time tags go wrong in the lyrics bar. The bar matches tags as [MM:SS:FF] with FF in sixtieths of a second. Today a hundredths tag such as [01:02.50] is shown at 50 sixtieths instead of half a second. A three-digit fraction produces a malformed tag. A plain [mm:ss] tag is never matched at all. Each leading tag should end up in the bar's form at the right moment: whole-second tags at the second, and decimal fractions of any common length at the sixtieth they fall in. Tags already in sixtieths should stay as they are, and a line at the very start should still be shown half a second in.

Today normaliseTags works on a line's leading tags as one string, using blind text replacement. Any digit, then a dot, then a digit 0–5 has its dot turned into a colon. Anything ending ".60]" to ".99]" becomes ":59]". Then "[00:00:00]" becomes "[00:00:30]". So hundredths are copied straight into the sixtieths field: ".50" turns into ":50", which the bar reads as 50/60 of a second, not half a second. A tenths tag ".5" becomes ":5". A thousandths tag like ".123" becomes ":123". A tag with no fraction, "[mm:ss]", passes through unchanged and never matches the bar's [MM:SS:FF] form. The rules treat a decimal fraction as if it were sixtieths, and they only cope with exactly two digits.

Patching the replacement table would not help, because the fault is in treating a number as text. I'll parse each tag on its own. I'll walk the leading tags one at a time with the single-tag length helper. For each tag I'll read minutes up to the colon and seconds as the digit run after it. Then I'll look at what follows the seconds. A colon means the fraction is already sixtieths, the lyrics maker's own form, and I keep its value. A dot means a decimal fraction: I take at most the first six digits, which are more than a sixtieth needs, and compute value × 60 / 10^digits. That truncates to the sixtieth the time falls in, so ".5", ".50" and ".500" all give 30 and ".99" gives 59. A closing bracket right after the seconds means the whole second, FF 0. I'll rebuild the tag as "[%1:%2:%3]" with each field zero-padded to two digits.

Edge cases. If minutes, seconds or a colon fraction won't read as an int, I'll return the tag as written rather than invent a time. That covers a number too long to read and an empty colon fraction. An empty dot fraction reads as zero. After rebuilding, I'll still replace "[00:00:00]" with "[00:00:30]". Since it now runs on normalised text, "[00:00]" and "[00:00.00]" also get the half-second shift, which is what "tagged at the very start" means. The words after the tags stay untouched, because NormaliseLyrics still only rewrites line.left(tags). It will pass a QStringView so the tags aren't copied first.

The declaration's comment has to be rewritten too. It currently promises that hundredths of 60 and above read as 59. It should instead describe the [MM:SS:FF] result, "[mm:ss]" at the whole second, and dot fractions at their sixtieth.

A test should pin these down:
- "[mm:ss]" gives ":00".
- ".5", ".50" and ".500" each give ":30", and ".99" gives ":59".
- A colon fraction like ":45" stays as it is.
- Single-digit minutes or seconds get zero-padded.
- Several leading tags on one line are each converted.
- "[00:00]" and "[00:00.00]" give "[00:00:30]".
- A "]" or "3.5" among the words survives unchanged.